The "no such trip/document" refusal text exists twice: once inside the vehicles record code and once in the command-line trip/expense commands. The two copies can drift apart. The CLI should use the same message as the vehicles layer, so the wording has one source.

Today `noRecordMessage` sits in the anonymous namespace of the vehicles record implementation. It picks "przejazdu" for `VehicleRecordKind::Trips` and "dokumentu" otherwise, then fills in `creationMomentText(created)`. The CLI trip/expense commands keep their own `noRecord` with the same text, because the vehicles helper is internal and they cannot reach it. The plan is to move the function out of the anonymous namespace into `vehicles` proper and declare it in the header next to `chooseMonthMessage`, keeping its body unchanged. The alternative is to keep a copy in the CLI, which is exactly the duplication I want gone.

The CLI's `modify` and `remove` then throw `Refusal(vehicles::noRecordMessage(kind, created))`. Along the same lines, routes get `noRouteMessage` and vehicles a `noVehicleMessage`. The key parsing moves to a shared `takeCreationMoment`. A test should check that both kinds produce the exact Polish text with the creation moment when `modify` or `remove` targets a missing key.